A device that has been deleted or disabled on the coordinator cannot finish a local sign-out. When the sign-out request is refused because the coordinator no longer accepts the device's token, the agent treats this as an ordinary network failure. It keeps retrying and never reports that the device is ready to be paired again. Re-pairing preparation also fails, because it insists on a heartbeat and on results being reported. A coordinator that has forgotten the device will never ask for clean-up or take results, so it should be enough for the account homes on this Mac to be gone.

Today, when `signingOut` is true, `tick` sets `revoked_` and posts to `/v1/executor/sign-out`. Any `CVError` from that post propagates like every other failure. `rePairReady` then needs `cleanupComplete_`, an empty pending journal and no active tasks. That flag is only set after the coordinator confirms clean-up, which a forgetting coordinator never does, so the sign-out stalls indefinitely. I classify a network error with status 401 or 403 as "forgotten" in `isForgotten`. Other refusals, such as a 500, stay plain failures and must still rethrow.

On a forgotten answer I call a new `forgetDevice`, reset `syncFailures_`, publish health with no error, and return before `synchronize`, because syncing with a coordinator that refuses the token is pointless. `forgetDevice` sets `forgotten_`. It only runs the new `removeAccounts` hook when `busy_` and `activeIDs_` are empty, and it records whether that succeeded as `cleanupComplete_`. If the hook is absent, nothing is held locally and clean-up counts as complete. I release the lock before calling the hook, since it logs out of accounts and may be slow. Nothing new can start meanwhile, because no offers come without a sync. Each tick retries the hook until it reports nothing left. In `publishHealth`, pending results no longer block `rePairReady` once `forgotten_` is set. Active tasks, errors and storage failures still do. The alternative of faking clean-up confirmation would hide leftover account homes, so I keep the real local check. `prepareRepair` needs matching treatment: it should accept a 401/403 heartbeat and then skip the pending-results check.

A test should cover several cases. A 500 on sign-out throws, leaves `rePairReady` false, and calls no removal. For both 401 and 403, health is revoked and not ready while an account remains, then ready once removal succeeds, with `deviceRevoked` still true. No sync body is sent in either case, and the removal count matches every attempt.